Sorting on text or blob columns is slower than it should be. Every comparison of two texts or two blobs in a sort goes through an out-of-line call, while integers and ordinary reals are compared inline. The byte comparison itself walks the strings eight bytes at a time, which is fine for short values but slow for values sharing a long prefix, such as URLs, file paths or keys with a fixed head. Sorting these columns should be fast whether values differ in their first bytes or only deep in. The order produced must not change.

Today `cmp_sort_value` settles two integers, or two reals that are not NaNs, inline. Every other pair, texts and blobs included, goes to the out-of-line `cmp_sort_value_other`, which for two texts or two blobs calls `compare_bytes`. That helper is defined after `cmp_sort_value`. It loops over the common length in 8-byte words, byte-swapping on little-endian so the word order matches the byte order. It then finishes the tail byte by byte and breaks ties by length. So a text sort pays a function call for every pair, and a pair sharing a long prefix is walked one word at a time.

I want two things. First, `cmp_sort_value` should handle the case where both kinds are Text or both are Blob itself, by calling `compare_bytes` and mapping its sign to an `Ordering`. For that to compile, `compare_bytes` has to be defined before `cmp_sort_value`, so it moves above it. The check needs `ka == kb`, so a Text compared with a Blob still falls through to `cmp_sort_value_other` and keeps whatever cross-kind rule that has.

Second, I want to reshape `compare_bytes`. Most pairs in a real sort differ in their first eight bytes, and one word comparison settles those more cheaply than a library call. Once the first words match, the pair probably shares a long prefix, and memcmp's wide steps beat my word loop there. So when the common length is at least 8, I compare the first word and return on a difference. Otherwise I hand the whole common part to memcmp. Skipping the first 8 bytes before calling it would save almost nothing, and the pointer arithmetic costs about what re-comparing them does. When the common length is below 8, a byte loop is enough. I could have kept the word loop and only added the inline dispatch, but that leaves the long-prefix case as slow as it is now.

One subtlety: memcmp returns any negative or positive value, not just -1 or 1. The function's contract already says "negative, zero or positive", the same as `std::string_view::compare`, and the new call site in `cmp_sort_value` only tests the sign. I still need to check every other caller of `compare_bytes` to be sure none compares the result against -1 or 1. Empty strings take the byte-loop branch with a length of zero, so memcmp is never handed a possibly null pointer. memcmp compares bytes as unsigned, which matches the byte loop and the byte-swapped words.

In `cmp_sort_value_other`, the Text and Blob case is no longer reached from `cmp_sort_value`, which settles those pairs inline. It no longer needs `compare_bytes`; it can return an `Ordering` from `cmp_bytes` directly. I'll leave a comment there saying the inline path normally answers first and that both give the same result. I should confirm `cmp_bytes` really orders exactly as `compare_bytes` does, because a mismatch would make results depend on which path runs.

Tests should check that the sign of `compare_bytes` matches `std::string_view::compare` in these cases:
- common lengths 0, 7, 8, 9 and well beyond 8;
- a difference in the first word, just after it, and only in the last byte of a long shared prefix;
- bytes at 0x80 and above, so unsigned ordering is tested;
- equal contents with different lengths, and fully equal strings.

At the sort level, sorting texts and blobs, including mixed Text and Blob columns, should give the same order as before.